The batch tests open their database through a hard-coded embedded connection string pointing at a file in a temporary folder. That means they can only run against the embedded backend. They should run against whichever backend the test suite is configured for, including ODBC, as the other test fixtures are being made to do. That way batch behaviour gets checked on every backend.

In SetUp, BatchTest builds its connection string by hand as "Data Source=(embedded);AttachDbFilename=" followed by batch.mdf in the temporary directory. It then creates table T with an identity ID and a non-null Name. Because of that literal, the fixture can never follow the suite onto another backend. The other fixtures are moving to a shared helper, Testing::TestDatabase, in support/TestBackend.h. It takes the temporary directory and a database name and picks the backend-appropriate string. I'll include that header and call it with m_dir.path() and "batch".

Most callers pass only a directory and a name. This fixture attached a file called batch.mdf, not a .db file, so I'll pass that filename as a third argument. That keeps the embedded case pointing at the same file as before, assuming the helper accepts it; I still need to check that overload.

The table DDL uses identity(1,1) and nvarchar, and those may not be accepted on every backend. The batch tests under ODBC still need a look, and they may need skipping with DIGEST_SKIP_ON_ODBC as the background-read fixtures do. The test should show that the batch cases pass unchanged on the embedded backend.